QtDesktopServices::LocalizedText copies its context argument into a local string for no purpose before every translation lookup. The redundant copy adds noise and a needless allocation. It should go, with lookups and their English fallback behaving exactly as before.

LocalizedText starts by copying `context` into a local `contextText` and then passes `contextText.c_str()` to both lookups. One is QCoreApplication::translate, used when `language` is empty. The other is the translator returned by translatorFor. `context` is already a const reference that lives for the whole call, so the copy buys nothing. Its pointer is valid for exactly the same span. I'll pass `context.c_str()` directly in both places. The shorter call then fits on one line. The logic around it stays the same: an empty language goes to the application-wide translation, a null translator yields an empty QString, and an empty result falls back to `englishDefault`.

Nothing else should need to change, since the signature is untouched. A test, probably run under the Qt test main, should pin down three cases. With an empty language, the application translation is returned. With an unknown language, the English default comes back. With a language that has a translator, its text is used.